The encrypt command cannot be run silently. Even when the caller only cares about the exit status, it draws a progress line and prints a success message, which clutters scripts and logs. I want `--quiet` to suppress both. Errors must still be reported and exit statuses must not change.

A second problem: when the archive already exists and `--force` is absent, encrypt asks whether to replace it even when no one is at a terminal to answer. Without a terminal it should refuse with a usage error and not prompt. If a user at a terminal answers no, that should count as a cancel.

Right now `Encrypt` always builds a `ProgressLine` whose total comes from `SourceSize`, unless the input is stdin. `ProgressLine` itself decides whether to draw from `StderrIsTerminal()` alone. After a successful run the outcome text always goes to stderr or stdout, depending on `to_stdout`. So nothing lets a script ask for silence. I plan to read `--quiet` from `Args` once. Under it I pass a total of 0, so `SourceSize` no longer walks the source for a bar nobody sees. I also pass a new `shown` flag to `ProgressLine`, and its constructor will set `enabled_` to `shown && StderrIsTerminal()`. I keep the flag inside `ProgressLine` rather than guarding every `Update` and `Finish` call, because `TerminalHost` holds the progress object and calls into it. The success message is skipped under quiet, but the failure path through `PrintError` stays as it is.

`RunEncrypt` currently builds its own `Args` from argv, with a fixed list of value options and flags. I'll change it to take a ready `Args`. The caller that dispatches commands then has to build it, and that list must include `--quiet` alongside `--personal-code`, `--sfx`, `--force` and `--password-stdin`. I still need to check that call site and any other code that calls `RunEncrypt` with a vector.

The overwrite check currently calls `AskYesNo` whenever input is not stdin, even when stdin is not a terminal. From a pipe or a cron job that probably reads garbage or hits end of input. I'll ask only when `!r.from_stdin && StdinIsTerminal()`. The error text stays the same in both cases, but the status differs. If nothing could be asked, the status is `kExitUsage`, because the command line simply lacks `--force`. If the user was asked and declined, the status is `kExitInterrupted`, because that is a cancel and not misuse. With `--force` or `to_stdout`, nothing changes.

Tests should pin down four things. First, a quiet successful encrypt writes nothing to stdout or stderr and returns the same status as a normal run. Second, a quiet failure still prints its error. Third, an existing archive with non-terminal stdin and no `--force` returns the usage status without blocking. Fourth, declining on a pseudo-terminal gives the interrupted status.